The project's C++ code names its functions, methods and public members in PascalCase (SetWindow, Messages, RegisterComponentClass, Grid, Loading and so on), while Qt itself and the rest of the surrounding code use lowerCamelCase. Having both styles side by side makes call sites awkward to read. Qt-based code that follows Qt's convention is easier to read, to search, and to take in for newcomers. I want one naming style across the codebase, Qt's lowerCamelCase, for free functions, member functions and public data members. Nothing the program does should change.

The DataGridWidget file sets up the widget around a DataGrid. The constructor gives the grid its window, routes the grid's messages through the widget, and signals that the window exists. It also assigns a callback that opens the find dialog. The destructor undoes the window link and the message link. A registration function registers the "DataGrid" component class and a property applier. That applier starts the grid's loading state once and defers the layout until the form is loaded. It resolves DataSource and PopupMenu references and hands any other setting to ApplyGridSetting. Every name used here is PascalCase, which clashes with Qt calls like window() and qobject_cast in the same lines.

The cause is a style choice, not a bug. The fix is to rename to lowerCamelCase everywhere, not to wrap or alias the old names. Aliases would leave two spellings of every API and defeat the purpose. Because the rename spans the whole project, it has to move together. DataGrid's members become messages, windowCreated, loaded, setDataSource, loading, setLoading and setWindow, and the public openFindDialog function member is renamed too. The layout loader's registerComponentClass, registerPropertyApplier, resolve and whenLoaded change with it, as do the widget's grid, setMessages and setPopupMenu, and the free functions openFindDialog and applyGridSetting. The data components registration and the layout helpers change in the same way.

I need care where a new name would collide with something else. The widget's accessor becomes grid(), while the member stays grid_, so that is fine. The grid's data member openFindDialog now shares its spelling with the free ::openFindDialog. Inside the lambda the free function must stay qualified with ::, or lookup finds the member. Likewise dataSource() on DataGrid still returns ::DataSource*, though the type no longer needs its global qualifier, since dataSource and DataSource are different names. The property names inside strings, such as u"DataSource", u"PopupMenu" and u"DataGrid", are layout-file keys and must not change. Changing them would break existing stored layouts.

There is no behaviour to test beyond the existing suite compiling and passing. A worthwhile check is that loading a form with a DataGrid still resolves its DataSource and PopupMenu. It should also run the grid's loaded() exactly once after the form finishes loading.